The instance-server test for slow and truncated peers does two jobs at once. A peer that closes early is already covered by the end-to-end start-up tests. The unit test should pin down only the silent peer: half a header, then nothing. The server must drop it and still answer the next caller, so the test stays focused and does not overlap the end-to-end coverage.

Today the test SlowAndTruncatedPeersAreDroppedAndOthersStillServed sends two bad exchanges. The first sends the first 5 bytes of FindFrame() with closeWriting false, so the server has to wait out its peer timeout. The second sends kHeaderSize + 3 bytes, a header that promises more payload than ever arrives, and the peer probably closes its side. Both expect no answer. Then a normal Ask(FindFrame()) must return kOk. The truncated case is a peer that closes early, and that belongs to the end-to-end start-up tests. Keeping it here duplicates them. Across the suite, end-to-end behaviour is being moved out of the unit tests in the same way.

I'll keep only the silent case and rename the test ASilentPeerIsDroppedAndOthersStillServed. A comment above it will say that the early-closing peer is covered by the start-up tests. The assertions that still matter are that the half header gets no answer and that a later, proper Find is still served with kOk.